In the list view control code, two single-statement `if` bodies have no braces: the early return in `create` and the style update in `set_single_select`. This is inconsistent with the bracing style used elsewhere. Brace both bodies so edits stay safe, while keeping behaviour exactly the same.

In `Bcl_listview::create`, if `Bcl_ctrl::create` fails, the function returns false. Otherwise it reads the extended style with LVM_GETEXTENDEDLISTVIEWSTYLE. It then ORs in full-row-select and gridlines and writes the result back. In `set_single_select`, `style_` gains or loses LVS_SINGLESEL. If `hwnd_` exists, the new style is also pushed with `SetWindowLongA(GWL_STYLE)`. Both conditionals guard a single statement with no braces. That is the classic trap: someone adds a second line under the `if` and it runs unconditionally.

I only wrap those two bodies in braces. I leave the logic alone, including the cast to LONG_PTR. Other unbraced conditionals in the file or project are worth a quick look so the style stays uniform, but I'm not assuming they exist. No behaviour changes, so no new test is strictly needed. Existing tests that create a list view and toggle single-select should still pass unchanged.